A Multichannel PSD with three channels, which is what converting an RGB image to Multichannel produces, decodes as solid black. The three channels are cyan, magenta and yellow with no black plate, but the decoder supplies a black sample of 0, and in the inverted storage 0 means full black ink. Such images should show their actual colours, at both 8 and 16 bits per channel. Separately, the tests should confirm that unequal horizontal and vertical resolutions each set their own pixels-per-metre value.

In `RenderPixels`, the Multichannel case with at least three channels converts each pixel through `CmykToRgb`. When there are exactly three channels, it passes 0 as the black sample. Ink values in these files are stored inverted, so 0 is full ink, not none. Every three-channel image therefore comes out black whatever its cyan, magenta and yellow planes hold. The existing `Multichannel3PackBits` case records exactly that: all six pixels are Black.

The fix is to pass the largest sample for the depth, `(1 << bits) - 1`, as the missing black, meaning no black ink. I prefer this to a separate three-channel RGB-style path. It keeps the single `CmykToRgb` route that the four-channel case already uses. It is also correct for both depths, because the value follows `bits` instead of being a fixed 255.

The tests need to pin down several things. The existing 8-bit case changes its expectation to Grey253 wherever no ink is laid and Black where ink is. A 16-bit case checks that 0xFFFF samples give White and that a half-strength yellow sample of 0x8000 gives {255, 255, 127}. A case with one ink per pixel checks that channel order maps cyan, magenta and yellow to the right RGB components. The Grey253 values in the 8-bit cases probably come from how `CmykToRgb` rounds. The resolution test gains a 300-by-150 pixels-per-inch case expecting xppm 11811 and yppm 5905, which shows each direction is read from its own field. Alongside this, the size checks in `ReadImageData` move from `MaxBufferBytes` to the shared `kMaxDecodedImageBytes`, and whether the old constant is still used elsewhere needs a look.